Object maps waste memory and walk time when ids are sparse. Positive members are stored by key in a dense array, so one object with a large id forces storage up to that id. Walking the map or counting over it also costs time in proportion to the highest id, not to the number of objects. The by-id node index that a level shares across its nets has the same problem. Memory use and walk time should follow the number of members, whatever ids they carry, so that maps stay cheap when ids are high or scattered.

Today an ObjectMap keeps positive members in `positive_`, a vector of unique_ptr indexed by key, with empty slots for unused ids. Negative keys go into a separate std::map, `negative_`. ForEach visits the negative map and then scans the whole vector, skipping nulls. Count adds `positiveCount_` to the size of the negative map. Nets of one level share a `std::vector<Object*>` as a node index, and Level::FindNode bounds-checks the id against that vector before indexing. All of this is sized by the highest id used, not by the number of objects. A single large id within `IdSpace::kMaxId` can therefore allocate a large, mostly empty array, and every walk pays for the gaps.

I am replacing both stores with one ordered `std::map<int32_t, unique_ptr<Object>>` holding negative and positive keys together. Ascending key order, negatives first, comes for free, which keeps the documented walk order. Count becomes `members_.size()`. I keep `positiveCount_` because CountPositive and the positive-only walks still need it. A hash map would be cheaper per lookup, but it would lose key order, and First, Next and ForEach depend on that order. For the shared node index, order does not matter, only lookup by id. So I am naming it `ObjectIndex`, an unordered_map from id to Object*. FindNode then becomes a find, still rejecting ids of zero or less.

The main risk is Next(after). On a tree it costs O(log n) per step, so a full walk costs O(n log n). To keep each step O(1), I am caching the iterator where the last Next stopped, in `walked_` and `walkedValid_`, both mutable because Next is const. The cache is only used when its key equals `after`. It must be invalidated whenever a member is erased or the map is cleared; otherwise it dangles. Inserts leave std::map iterators valid, but the cache logic still needs to handle them. Next must also skip negative keys, because walks see only positive keys.

Add, remove, rename, Clear and the shared-index constructor in the source file all need rewriting against `members_`, and the shared index now uses insert and erase instead of resizing. Tests should cover: a member with a very large id not costing memory in proportion to that id; walks staying in ascending order and skipping negatives; removing a member during a walk; Count and CountPositive with mixed keys; and FindNode for ids that are missing, zero or negative.